On machines with no usable GPU, the web view still composites layers on the CPU. A new window's first paint is much slower, and scrolling keeps every core busy for seconds. When GL would be software-rendered, page compositing should be turned off so such machines stay responsive.

Today the shell builds every WebKitWebView with the default hardware acceleration policy. Without a GPU, Mesa draws GL on the CPU, and compositing each layer then costs far more than painting the page directly. I need a cheap way to tell whether this user has a usable render node. I'll scan the DRM directory for an entry named "renderD…" that this user can open for reading and writing. A "card" node doesn't count, because it is a display device only. A render node the user can't open doesn't count either. I'll take the directory as a parameter so a test can point it at a temporary directory. I'll use the error_code overloads so that a missing or unreadable directory simply gives false instead of throwing.

In new_web_view, I'll set the policy to NEVER when no render node exists or when LIBGL_ALWAYS_SOFTWARE is set, since that variable forces CPU GL even when a GPU is present. The declaration belongs in the header next to resolve_app_data_dir. The test should check four cases: a nonexistent directory gives false, an empty directory gives false, a directory with only card0 gives false, and adding renderD128 gives true.